A picture can be loaded from a file, and the file's extension decides its format. A picture stored in memory, such as a graphic field's blob, cannot be loaded at all. Grid columns need to show such images and size rows to fit them. The picture should accept raw bytes and work out the format from their content.

Today TPicture::LoadFromFile checks the extension against a known list (.bmp, .png, .jpg/.jpeg) and raises EInvalidGraphic for any other. It then hands the file to the bitmap. A blob has no name, so the extension check cannot apply. I'll add a method that takes a std::string_view of bytes and detects the format from the content, using a QImageReader over a read-only QBuffer. To avoid a copy I'll wrap the bytes with fromRawData, which works only because the reader finishes within the call. I take the bytes as a string_view so the header needs only <string_view> and does not pull in Qt.

Empty input is a valid case: a null or empty blob gives an empty picture, not an error. Bytes that do not decode raise EInvalidGraphic. The bitmap is left untouched in that case, so I decode before assigning anything. A field-loading helper will call this and catch the exception, and the grid column's row-height calculation will call that helper. Tests should cover three things: empty bytes clear the picture, PNG or JPEG bytes load with the right width and height, and garbage bytes throw and keep the earlier image.